Parts of the HTML-to-readable-text source do not follow the project's formatting style. The sorted element table is packed three entries per line, with columns that drift wherever a longer kind name such as the nested-skip kind appears. The space test is squeezed onto a single line, and a pair of trailing comments sits out of line with its neighbours. Running the project's formatter over the file probably rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour and no reordering of the element table.

The element table `kElements` is a constexpr array of name/kind pairs. Its comment says it is kept sorted by name for a binary search. Today it is hand-laid three entries per line and padded into rough columns. The padding breaks on the rows that hold `{"noscript", Kind::kNestedSkip}` and `{"template", Kind::kNestedSkip}`, because those entries are longer than the column width. The layout is fragile: any new element forces the rows after it to be reflowed by hand. A formatter will not keep that manual alignment, so it probably produces a different shape from what is checked in.

I am going to put one entry per line. That is the shape a formatter produces and keeps stable, and it makes the table's sort order easy to read top to bottom. It also means adding an element later touches one line rather than shifting a whole grid. I could instead keep three per line and fix the padding, but that would still drift the next time someone edits the table, and the formatter would likely undo it anyway.

The danger in rewriting the table is changing its contents by accident. The binary search depends on the exact order, so every entry has to stay in the same position with the same kind. That covers "address" at the start through "xmp" at the end, including the `kHeadItem`, `kRawSkip`, `kNestedSkip`, `kPre`, `kRaw`, `kSvg`, `kTable`, `kCell`, `kRow`, `kTitle`, `kHead`, `kBody` and `kBreak` entries, with no entry dropped or duplicated. `kLongestElement` stays at 10 because the names themselves do not change.

Two smaller spots need the same treatment. `isSpace` is a one-line function body. I expand it to a normal three-line function, and the set of characters it accepts stays the same: space, tab, newline, carriage return and form feed. In `Html_WriteReadable`, the trailing comments on `hideText` and `dropFirstLine` already share a column with each other. The formatter probably wants them at a different column, likely to line up with the nearby trailing comment on the `hiddenDepth` check, so I shift both together and leave their wording alone. Nothing else in the function changes: not the skip logic, not `mode`, not the switch over `tag.kind`.

No other file should need to change for this, since no names, signatures or values move. It is still worth running the formatter over the whole file once I am done. That confirms it produces no further edits here, and it shows whether other spots in the file drift that I have not touched.

Behaviour is meant to be identical, so the useful test pins down the table rather than any new output. One check should walk `kElements` and assert that each name sorts strictly after the one before it. Another should classify a sample of names from both ends and the middle of the table and confirm the expected kinds come back. The sample should include "noscript", "template" and "xmp", and something like "span" that is not in the table. The existing readable-text tests should pass unchanged, which guards against an accidental edit to an entry's kind.